The writer's source files each carry their own private copy of the same two helpers: the one that records an error on a writer and returns false, and the numeric-family check. The copies can drift apart. We want one shared definition that every file uses, with behaviour unchanged.

Right now this file defines `fail` as a plain function: it calls `klp_writer_set_error` with the code and returns false. It also defines `family_numeric` inline, testing whether a family is SINT, UINT, FLOAT, FLOAT_FIX or FLOAT_DEC. At least two other writer files define the same two helpers inside anonymous namespaces. The shared header that already holds `klp_writer_units_equal` is a natural home for them, as `klp_writer_fail` and `klp_writer_family_numeric`.

I could rename every call site. Instead I'll keep the local names as `constexpr auto` aliases pointing at the shared functions, so existing calls like `fail(w, code)` still compile without edits. The bodies stay identical, so behaviour should not change. One thing to check is that this file's old `fail` was non-inline at file scope. Depending on where it sat, it may have had external linkage, so I need to make sure nothing elsewhere linked against it. Existing writer tests that assert error codes and unit checks on numeric families should keep passing. It is probably enough to confirm that a failure still sets the error and returns false.